When the language is changed while the parameters window is open, the window is hidden and shown again before the current effect's own controls come back. The brush buttons stay hidden until the next preview runs. The window is then placed against the script window for the wrong width and set of controls, so the script window, which stays on top, can end up covering controls.

A related case: when switching effects changes which controls the script window would cover, but not the window's width, the script window is not moved.

Wanted: after a language change, the window comes back already fitted to its effect and placed correctly. The script window should also be kept clear whenever the covered area changes.

Today all the fitting to the current effect happens only in Timer1Timer. That code picks the brush or plain width while Panel1 is hidden, shows both caption labels, hides Image4, resets the cursors on the value labels and calls ApplySliderVisibility. It calls KeepClearOfScript(&was) only when the frame width changed. ApplyLanguage calls Edit1Change, which hides the effect's controls until the next preview, and then does hide() and show() while the window is visible. So showEvent places the window while the brush buttons are still missing and the width may be stale. The timer fixes the controls later, but the placement has already happened.

I'll move that block into its own member and call it from both the timer and ApplyLanguage, in ApplyLanguage before the hide/show, so the window is placed with its final controls. Running the whole preview in ApplyLanguage would be heavier than needed, and the preview would still run after the show. The reposition trigger gets a second condition. ScriptOverlap depends on which controls are showing, and its comment names the brush buttons. So I compare it before and after as well as the width. When either differs, the new shared placement code decides where the windows go, in WindowLayout::ParametersResized(was), rather than calling KeepClearOfScript here. That code keeps a script window that stood against the moved edge on its side, and otherwise moves it only if it is now covered. In the timer, the width, label and cursor changes now run after LoaderForm is shown and raised rather than before; I expect that to be harmless.

Tests should cover these cases:
- Changing language with a brush effect selected and the script window beside the parameters window. The window should reappear at the brush width with its buttons, and the script window should not cover it.
- Switching between effects of equal width but different overlap. This should still reposition the script window.
- With Panel1 showing, the fitting should leave the width alone.